When the compression dialog or the GIF compression dialog opens, no control has keyboard focus. A keyboard user has to press Tab once before the arrow keys do anything, and only then can they move between the compression methods or the GIF levels. The checked choice should already have the keys when the dialog appears, so arrows act right away, while Enter still means OK. This should hold for the compression dialog in batch mode and when it is opened for a single row. The keyboard tests should describe and check this behaviour.

In SDlgCompressSet::OnInitDialog the radio that matches m_param.cmode is looked up by name and checked, but nothing else happens to it. SDlgGifCompress::OnInitDialog does the same for the radio that GifLevelRadioOf(m_compresslevel) returns. Because no control is given focus, the dialog opens with nothing focused. The keyboard tests show the cost: KeyboardAloneSetsMethodAndLevel has to start with Tab just to land on radio_quick, and the GIF test has to Tab onto set_middle before its arrows do anything.

I'll call SetFocus on the checked radio right after SetCheck(TRUE), in both dialogs. The checked radio is the natural first control, since arrows then pick a method or level. It is better than focusing the group's first radio, because that could look like a change of choice. I would rather not rely on default tab-order focus from the layout, because the checked radio changes with cmode and with the GIF level. Enter should stay the OK button's, and the comment should say so. The existing Enter-for-OK step in the test will confirm that Return still closes with result 1 once Tab has moved focus from the radio to the slider.

There are a few edge cases. If FindChildByName finds no radio, the code should skip focusing it, so the focus call goes inside the existing null check. In the compress dialog, the focus call comes before the m_batch != kBatchPage branch that sets up the tab control. Whether that later setup moves focus elsewhere in the row variant is something the test has to settle. I'll therefore run the keyboard test both in batch mode and with the row constructor, which takes kRowSourceBps, kRowAudioBps and kRowDurationUs from settingsgallery.

For the tests, KeyboardAloneSetsMethodAndLevel becomes a loop over batch 1 and 0, with SCOPED_TRACE on each pass. It records focus once before any key, then after Right, Tab and Left. The expected sequence stays radio_quick, radio_blance, compresdlg_slider, compresdlg_slider. The results stay cmode 1 and level 29 from a session with cmode 0 and level 30, with result 1.

Some other cases drop their first Tab. In MethodRadiosAndWaysOut, "Esc on the slider reached by Tab" now needs only one Tab. In the GIF dialog, KeyboardAloneSetsTheLevel records focus first, then runs Right, Right, Tab, Tab, Tab, and finally Space. Its Esc case is renamed to say set_middle is focused from the start, and it asserts IsFocused before pressing Escape. Other dialogs with radio groups probably have the same gap and need a look, but I'm limiting this to these two.